When an album is opened and some of its media files have moved, they just show up as missing, and the only fix is editing entries by hand. Users want to point at a folder, have the moved files found there, and have the album read again using them.

Right now the playlist reader builds its PathResolver from only a base folder and a layout root. existingFile tries the full path first. If that fails, it tries the part below the root, placed under m_layoutRoot. If both fail, the file counts as missing. There is no way to say that a named path now lives somewhere else. The plan is for FileCommands to gather a map from the full path the album names to the path where the file was found. The map arrives through ReaderHooks as hooks.moved. Here I pass hooks.moved into the PlaylistReading constructor, which calls m_paths.setMoved. The manifest reader does the same thing.

I'd rather check the map inside the resolver than rewrite the paths in the album after reading. That way every lookup behaves the same, and the file keeps naming the old places until it is saved. The map is consulted only when the named path and the layout-root fallback both find nothing, and it is keyed on fullPath(text). A test should open a playlist whose media have moved, pass the map, and check that those entries resolve and are no longer listed as missing. A file left out of the map should stay missing.